The "strictly inside the filter state limit, NaN fails" test is written out twice: once in the bulk check of stored integrator states and again inline in the checked filter step. The two copies can drift apart. One shared definition should serve both places, with unchanged behaviour.

Today withinFilterLimit splats kFilterStateLimit into a Float4. It starts an all-true mask with cmpEq(limit, limit) and ANDs in cmpGt(limit, max(v, -v)) for each group of four states. That relies on max returning NaN for a NaN lane, so the comparison comes out false. filterStepChecked repeats the same expression on f.low and f.band for the generic vector type V. I'll pull the per-lane test into a template, insideFilterLimit<T>, built on splatAs<T> so it works for Float4 and for the wider lane types. The NaN note moves with it, and both callers use it. The all-true seed in withinFilterLimit becomes cmpEq on a zero Float4, because the splatted limit no longer lives there. This assumes a default Float4 is zero, which I should confirm.

Both call sites should behave exactly as before. A test should pin that down. States just under the limit pass, states at the limit or beyond it in either sign fail, and any NaN lane fails. The bulk check and the checked step should agree on each of these.